The script-command and event-table tests silently skip checks whenever the game registers a class itself. As more game classes get registered, coverage of constructor arguments quietly disappears. The recorder should check class and arguments regardless, and restore the game's registrations afterwards.

Today the recording factory leaves a name alone when IsObjectClassRegistered says the game already has it. The tests react by stepping around that: the creation-commands loop uses `continue` when factory.Records is false, and the missing-class test uses GTEST_SKIP when TStage3Boss is registered. The event-runner tests do the same through RecordsAll and Records("TZ02Gene"). So each class the game implements takes away a check without any notice, which is backwards.

I'll have the factory take over every listed name. It saves the game's constructor from FindObjectClass, installs the recorder, and puts the saved one back in its destructor. Names passed as `skip` get unregistered for the object's lifetime, so "not available" can be tested even when the game provides the class. With that in place, the guards turn into ASSERT_TRUE(factory.Records(c.cls)) and ASSERT_FALSE(IsObjectClassRegistered("TStage3Boss")). A silent skip would then be a real failure.

A new test should register a fake game TZ02Gene and check that the recorder catches the arguments while the game constructor is never called. It should also check that after the factory is gone, CreateObject reaches the game constructor again. The earlier registration must be restored at the end.